The 24-bit BMP encoding is written out by hand in several places: this picture generator and at least three test helpers. Each copy repeats the 54-byte header, row padding and bottom-up row order, and they already differ (one test helper writes no row padding at all). I want a single shared 24-bit BMP writer used everywhere, producing exactly the same files as before where the old code was correct, so a fix to the format only has to happen once.

Today `BmpBytes` here builds the file itself with a `ByteWriter`. It writes "BM", the file size (54 plus the padded image size), offset 54, a 40-byte info header, the width and height, 1 plane, 24 bits, no compression and 2835 pixels per metre. It then emits rows from `picture.height - 1` down to 0, each pixel as b, g, r, with zero padding up to a four-byte row. I plan to replace this with a call to the shared `Bmp24Bytes(width, height, pixel)` from `pictures/bmp_writer.h`. The callback takes (x, y) in top-down picture coordinates and returns the colour packed as red << 16 | green << 8 | blue. The lambda reads `picture.pixels[y * width + x]` exactly as the old loop did, and leaves header layout, padding and row flipping to the helper. The ramp test helper relies on the same top-down convention: it now computes green from `side - 1 - y` to keep its old bottom-row values.

This file no longer needs `foundation/byte_writer.h`. I expect nothing else in it uses `ByteWriter`, but I still need to check that. The other helpers change along with it. A test should pin the output to be byte-identical to the old encoding, including a width whose row length is not a multiple of four so the padding is exercised. It should also check that the top picture row lands last in the file and that channels come out in b, g, r order.